When the kernel link to the datapath is down, the L3 application's handling of configuration changes is not pinned down end to end. Changes made while the kernel is away, including ones that stay, should not pile up for the kernel. They should arrive with the full sync when the link reconnects. Nothing should be refused. A later delete should still flow as a delta. This guards the router's state after a datapath restart.

The end-to-end restart test resets the datapath simulator, then puts and deletes FIB 510 and restarts. It waits for the second "tkmlink up" and for "full syncs 1", then compares the tables with the ones from before the restart. The put and delete cancel each other out, so the test never shows that a change which survives the outage is actually delivered. It also does not wait until the agent has seen the link go down. Without that wait, the changes could race the disconnect and be sent as ordinary deltas, and the test would not exercise the down path at all.

I first wait for "L3App: tkmlink down". While the link is down I add a kept FIB 511 with prefix 10.9.0.0/16. After reconnect I expect router line "route 1001 10.9.0.0/16" and the agent message "update message(s) not queued while tkmlink was down". I also expect "refused entries 0", so nothing in the full sync is rejected. Deleting 511 afterwards checks that deltas flow again; I wait for the prefix to leave the router output. Only then does the comparison with the earlier tables still hold. The unit test in the L3 app covers that nothing is queued, however many changes come. This test checks the real datapath path.